The data-edit window's shared helpers use one-letter names, px, q and s, for the twips-to-pixels conversion and the Windows-1252 text conversions. They are easy to misread and they collide with ordinary local names. I want names that say what they do, used consistently across the window's source files.

The header in crv::editors::data_edit defines px as twips divided by kTwipsPerPixel (15). It also defines q and s as thin wrappers around crv::common::ui::toQt and fromQt. The name s is especially bad. It is also the parameter name inside q itself, and it reads like a throwaway variable wherever it is called. I will rename px to twipsToPixels and keep its integer division as it is. I could rename the two text wrappers too, but they add nothing over the common functions. So I will drop them and bring toQt and fromQt into the namespace with using-declarations, which leaves one name per conversion.

Every caller has to change: the table page, the field and page builders, and the window constructor. That covers the px widths, the q(...) label and caption texts, and the s(...) calls on edited text. The behaviour should stay identical, so existing tests for widths and text round-tripping should keep passing. Anything else that still calls px, q or s will probably surface as a compile error.